Every help page opens with the same title, "Drillwick", so a screen reader announces each one identically and a listener cannot tell which kind of sum the page explains. The About and quit windows have the same problem. Each window should be announced by a name that says what it is, such as which kind of sum a help page covers, while the visible titles stay as they are.

Right now a PageDef carries only the page's help code, its class name and its control rows. PageWindow builds a WindowDesign from just the page number and hard-codes the title "Drillwick", so nothing tells one page apart except the class name, which assistive technology never reads. I could derive a name from the number inside PageWindow with a lookup table. That would split each page's description away from its own table. I'd rather give PageDef a second string and pass it through DRILLWICK_PAGE, so each page file states what it explains next to its rows. PageWindow then takes the whole PageDef and copies the string onto WindowDesign. WindowDesign gets its own name field, defaulting to empty so it falls back to the title, and DesignWindow::Build applies it. That lets About and quit set theirs too.

Changing the macro's arity breaks every existing call, which is useful: it forces every page file to be updated, and none can be missed. The minimize/maximize rule for page 103 has to read page.number now. A test should check that an opened page's accessible name matches its registered string, and that a window whose name is left empty still reads from its title.